When a page is regenerated alone from the page-state cache and the saved bookmark for the preceding page is no longer valid, the run continues from the wrong place. The page then prints another page's records. A regenerated page should carry exactly the records it had in the full run, or else report an error.

At present GeneratePage restores the cached pipeline states and carries on. A bookmark the pipeline refuses is silently ignored, so the page starts from whatever record the pipeline was left on. The fix is to have the restore report failure and, on failure, go back to the nearest earlier page whose saved state the pipelines do take. The start of the run always works as a fallback. From there the engine runs forward undrawn to the wanted page. I am choosing this over simply printing an error because losing a bookmark should not make a page unprintable. Once pipelines can refuse states, an error alone would not be enough.

In this file, NextPage has to move one page at a time while catching up, as long as the last band is not yet generated. It ignores the page list or range until then, and clears FCatchUpTo once it arrives. CheckGenerationComplete must not end the run on an intermediate page, since those pages are not the ones requested. Elsewhere, DecideDrawPage suppresses drawing while catching up. A test should regenerate random pages and compare a digest of each page's drawn texts against the full run, not just the page number.